The forwarder's main loop is hard to follow because it sets up both the station database and the central connection inline, in the middle of its retry logic. There is also a gap: if the central server accepts the connection but creating its schema or recording this station's row then fails, the connection may be left open in the loop. The next pass could then treat the server as ready, without the schema, the station row, or the reset of what was known about the previous server. A failed setup should leave nothing open, so the next attempt starts clean. Forwarding behaviour should otherwise stay the same.

Today `TForwarder::run` opens the local database itself. It opens `m_dataPath`, ensures the forward position and the event journal, switches to lazy commits and reads `ForwardDatabaseKey`. Then, whenever `central` is not open, it assigns `central = OpenCentral(...)`, runs `EnsureCentralSchema` and `UpsertStation`, and wraps any `std::exception` as `ECentral`. After that it clears `m_partitions`, `m_registry`, `m_openJournal` and the other flags, sets `m_syncedAt = -1`, and logs the connected message. Because the assignment to `central` happens before the schema and station steps, a throw from either of those leaves `central` holding an open connection. Unless the handler further down in `run` closes it, which I still need to check, the next pass sees `central.isOpen()` as true. It then skips the schema, the station row and the reset of known state.

I want two private members. One opens and prepares the local database and returns its key. The other builds the central connection in a local `QSqlDatabase`, closes it if any setup step throws, rethrows as `ECentral`, and only on success clears the per-server state, logs, and returns the connection. The loop keeps its `localReady` flag and its `if (!central.isOpen())` check, and just calls the two members. Since the assignment in `run` only happens when the call returns, a failure leaves the loop's `central` closed. I could instead close `central` in the outer catch for `ECentral`. But that spreads setup cleanup into the retry handler, and the extraction already gives a natural scope for the connection being built. The local side needs no such care, because `localReady` is only set after everything succeeds.

There are some edge cases. `OpenCentral` itself may throw before anything is open, so the close has to be guarded by `isOpen()`. The state reset and the log line must stay after all three steps succeed, so a failed attempt neither logs "已连接" nor wipes state a second time. The header needs declarations for both members, with short comments on what each promises.

A test should make `EnsureCentralSchema` or `UpsertStation` fail once after a successful open. It should then check that the next pass reconnects, creates the schema, writes the station row with the database key, and starts with the partition, registry and journal knowledge cleared. It should also check that the connected message is logged only once setup has fully succeeded.